The Settings dialog cannot be translated. Its title, group titles, row labels, the "Output Format:" caption, the Default/Ok/Cancel buttons and the "Please enter numerical." and "Input Error!" messages are all fixed English strings, so a translation file has nothing to pick up. The other dialogs are getting the same treatment. The layout also needs fixing. The value boxes ask for more width than the 475-pixel dialog leaves beside the labels, and an empty band sits between the summary and the buttons. Every visible text should be translatable, and the dialog should fit its size cleanly.

Right now every text in TfrmSettings is built with QStringLiteral or QString::fromLatin1. That covers the window title, both group boxes, the "Output Format:" label and the two messages in TypedBoxKeyPress and TypedBoxExit. The row labels and buttons come from the anonymous-namespace helpers BoxLabel and Button, which take a const char* and wrap it in fromLatin1. None of it goes through the translator, and lupdate finds nothing to extract.

The texts built inside the class's own methods can simply become tr(). The helpers are the awkward part. They are free functions, so they have no tr(). Even if they did, lupdate cannot extract a string passed in as a variable. So I mark each literal at the call site with QT_TRANSLATE_NOOP("TfrmSettings", ...) and have the helpers call QCoreApplication::translate("TfrmSettings", text). That needs the QCoreApplication include. The context string has to be exactly the class name, so these entries land in the same context as the tr() calls.

"BitRate (Kbps):" and "Encoder:" each appear in both groups. Under one context they collapse into one entry each, which is what I want. The other dialogs are being converted the same way with their own class names as context, so I keep the pattern identical here. The message text from CheckFrameSize (check.Message) is built elsewhere, and whether it is translated there still needs a look. Here I only translate the "Input Error!" title.

For the layout, kDialogSize is 475 by 370. The box widths of 11 characters for video and 15 for sound, plus the label column, margins and the 8-pixel gap between groups, probably ask for more than that width. Translated labels, which are often longer, would only make it worse. I cut the boxes to 7 and 9 characters. A closed box then cuts what does not fit, but its drop-down list still shows every entry whole, so nothing becomes unreadable. The sound boxes stay the wider ones because "stereo 2 channels" is the longest entry. I also trim the spacing: group contents margins go from 6 to 3 horizontally, grid horizontal spacing from 4 to 3, the gap between the groups from 8 to 6, and the outer side margins from 10 to 8.

The empty band comes from the trailing addStretch(1) placed before the button row. That stretch soaks up the spare height below the summary. Instead I drop it and give the groups layout a stretch of 1, so the group boxes take the extra height and the buttons sit right under the summary. The 9:11 split between the video and audio groups stays as it is.

A test should install a translator, or inspect the texts, to confirm the labels, buttons, groups and title come from the "TfrmSettings" context. It should also check that object names such as btnOk and grpVideo are unchanged, since lookups rely on them. A layout check at the fixed dialog size should show that each label's full text fits its cell, that the groups fill the vertical space with no gap above the buttons, and that a long entry in a narrow box still appears whole in its list.